Many places read a whole file the same way: open it, report a failure, read everything. Each one does this slightly differently. The cheat report extraction is one of them. Reading a file whole should go through one shared routine so the behaviour and error handling match everywhere.

In CheatReport, the code extracts the cheat entry to a temporary XML file and lets a scope guard remove it. It then opens that file with QFile. If the open fails, it throws ViewerError with kErrFileNotFound and the text "File not found: " plus the path. Otherwise it hands readAll() to CheatLines. The same open-check-readAll pattern is repeated across the project: the list loader, options writing, temp files, audit output and slot listing. So I'm adding a core::ReadWholeFile in core/whole_file.h. It returns an optional QByteArray and can optionally report why it failed. Every caller then uses this one helper instead of a local QFile.

Here I don't need the reason string, because the error message never included errorString(). So I call the helper without it and keep the same error code and text. The scope guard still removes the target after the read, whether it succeeds or throws. A test should check that an unreadable extracted file still raises kErrFileNotFound with the same message. It should also check that a normal entry still produces the same cheat lines.